Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand well short of it. One constant table is hand-aligned in columns, a short one-line function is spread over three lines, include blocks are out of alphabetical order, and a long chained conditional sits on one line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The whole tree should match the formatter's output so that a format check passes cleanly, with no change in behavior anywhere.

This file holds the Highway SIMD kernels: `AbsorbHit`, the `ExpNonPositive` helper with its Horner polynomial over `kInverseFactorials`, and `Kernels()`, which returns the function table together with `hwy::TargetName(HWY_TARGET)`. The code itself is fine. Its layout is what is wrong, and it does not match what the formatter produces. The `AbsorbHit` parameter list breaks earlier than the column limit allows. The remainder expression `r` in `ExpNonPositive` is one line that is too long. The factorial table is laid out in hand-made columns. `Kernels()` spans three lines even though its body fits on one. The same drift shows up elsewhere: unsorted includes in a fuzzing file, a long `if` in the ray tracer, a long `return` line in the fuzzing checks, and a nested ternary in the UTF-8 decoder.

I want to run the formatter with the project's settings rather than tidy these by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I could also protect the hand-aligned factorial table with format-off markers, since the columns read nicely. I would rather not add exceptions, though. Putting one entry per line is still readable, and it keeps the formatter's rules uniform. The formatter probably puts one entry per line because the list no longer fits on one line and the hand alignment has to go.

What matters is that only whitespace and line breaks change. The hex-float constants `0x1.71547652b82fep0`, `0x1.62e42fefa3800p-1` and `0x1.ef35793c76730p-45` must stay exactly as they are. The fourteen table entries must keep their order, because the Horner loop starts from `kInverseFactorials[0]` and relies on that ordering. The loop bound comes from `sizeof`, so the count follows the table automatically. The ternary chain in `DecodeAt` must keep the same conditions in the same order, and `needed` must still fall back to 1. Reordering includes can expose a header that depends on an earlier include, so every affected translation unit needs to compile again.

For verification, the build should succeed on every SIMD target. The existing tests for the spectral kernels and ray tracing should give the same results as before. Running the formatter a second time should change nothing. If there is a format check, it is worth wiring it in so that this drift gets caught early instead of piling up.